Several host processes may use the track store file at once, and today that goes wrong in more than one way. When two hosts close at the same moment, the file can end up broken, or it keeps only what one of them learned. A file that claims more records than it holds is read in part and may later be written over. Tracks that start alike, whether with the same opening music or with digital silence, share one record and show each other's length. The file should always keep every fact each host learned, with the newer fact winning. It should never overwrite what it could not read, and it should keep such tracks apart.

Today the file is written by `writeWhole` into `path + ".new"`, and `replaceFile` then renames it over the store. Every process uses that same temporary name. Two hosts closing together can interleave their writes into one temporary file, or rename a file the other is still filling. Even when the timing works out, each process writes only the records in its own shared store, so the last rename wins and the other host's facts are gone. A unique temporary name per writer stops the broken file, but the lost facts remain. So I want one writer at a time across processes: an exclusive `flock` on a `.lock` file beside the store. Under that lock the writer reads what is on disk now, merges it with its own records, then writes to a temporary name built from its pid and a random suffix, fsyncs it, and renames it. I also fsync the folder.

The merge has to pick the newer fact when both hosts learned about one track. Two hosts can open together and learn the shared tempo a second apart, then close in either order, and the later tempo should still win. That probably means each record carries a time for when it was learned. I still need to check whether the record layout already holds one.

Unreadable files have a second path to being overwritten. In the constructor, an instance that finds the shared memory already there sets `loaded = true` for itself, even when the first instance could not read the file. Closing that later instance then writes over the file. The loaded state belongs in the shared header, stored atomically by whoever actually read the file. The existing test only opens one instance, so it misses this. A short file is the same kind of case: a count of 3 with only one record's bytes after it used to load as three records with the missing ones left empty. I now want it treated as unreadable, so the old test for it goes away.

Matching is by the four signature words alone. Two files with the same first second of music get one signature, so the second track shows the first one's length. Digital silence gives four equal words, and so does any constant start, so those tracks all collide. I will make `identifies` refuse signatures whose words are all alike, in both `putRecord` and `getRecord`. For formats whose header gives the exact length, a new `headerLength` on the source is 0 by default (MPEG has to be walked) and set for WAV and FLAC. That length is passed as `exactLength` so that `findRecord` skips a record whose recorded length differs.

The player and the other callers of `putRecord`/`getRecord` probably need to pass the exact length through. That still needs a look.

The tests should pin these down. Every bad file must stay byte for byte as it was with one, two or three instances closing in either order: negative or huge counts, a count larger than the bytes, and pseudo-random bytes. Those instances must report not loaded. Silence and constant signatures must store nothing. The music pair and the silent pair, each of two different lengths, must each show their own length over two rounds, and the music pair must leave two records while the silent pair leaves none. Two forked hosts, released together through pipes for fifty rounds, must leave the union of all records, the count growing by four each round. Two hosts opened together must keep both their own facts and the newer shared tempo, whichever closes first.